When an older Lumora registry has no schema listing, `schemas-export` and `schemas-import` fail with only the raw 404 error from the server. Users can't tell that the registry simply lacks the feature. Both commands should add a plain message that the command is not supported in this version of Lumora. They should exit with status 1 and leave no output file behind.

Both commands begin by asking the registry for its schema list with GET /schemas. Against a registry that lacks that listing, the request returns 404 with a body like {"error_code":404,"message":"Not found"}. The generic API-failure path then reports "Lumora API request failed" with the status and message, and nothing more. I want the 404 from that first listing call in particular to be recognised as "this version doesn't support it". Each command then appends its own line, "The schemas-export command is not supported in this version of Lumora." or the schemas-import equivalent. Import still follows with its existing "Unable to retrieve schemas list... Schema imports canceled" line. The check belongs where the listing call is made, not in the shared request layer, so other 404s keep their current meaning. Export probably needs to fail before it creates or opens the output file.

The test should cover both commands against a sandbox faulted on /schemas with a 404. It pins the exact stderr through Failed(), exit status 1, and that GET /schemas is the only request sent. It checks stdout: empty for export, and "Schemas to import: 1" for import, since import reads the archive first. It also checks that out.zip does not exist. Faults are cleared between cases.